The three navigation modes (input: display or record; candidate labels: shown or hidden; progress: to the next branch or one move at a time) are passed around as bare 0/1 integers. Nothing stops a wrong number or a mix-up between modes, and tests compare against magic numbers. I want each mode to be its own typed choice everywhere. The settings file's [Mode] keys stay 0/1 on disk. On reading, a missing key (read as -1) keeps the default, 0 picks the first mode, and any other number, negative ones included, picks the second.

Today TNavigation exposes InputMode, LabelMode and ProgressMode as ints, and the setters take ints. The main window's menu actions call SetInputMode(0), SetProgressMode(1) and so on. ReadSettings feeds each [Mode] value through ModeValue, which returns nullopt for anything below 0 and clamps anything above 0 to 1. WriteSettings writes the ints straight back. The practice board saves and restores the modes as ints and forces display, one-move and hidden labels with literals. The tests compare against 0 and 1. The reader has to remember which number means which mode, and nothing stops passing a label value to the progress setter.

I will give each mode its own enum: EInputMode with Display and Record, ELabelMode with Shown and Hidden, and EProgressMode with ToBranch and OneMove. TNavigation's getters and setters will use them. I considered keeping ints with named constants, but that still lets modes mix silently. Separate enum types make the compiler catch a swapped argument, and the declarations document the meaning. The conversion to and from the file belongs at the settings boundary. StoredMode turns an enum into 0 or 1 for WriteInteger, so the written format stays the same. ModeFromStored<E> turns a stored integer into an optional enum.

The edge case is how a stored number maps to a mode. kNotSet is -1 and is the default passed to ReadInteger, so -1 means the key is absent and the current mode stays. Otherwise, 0 is the first mode and every other value is the second. So 5 still reads as Hidden, as before, but -3 now reads as OneMove instead of being ignored as "not set". That is a real behaviour change, not just a retyping, and the test for saved modes must say so plainly. ModeValue stays for the DB key, where the old rule still holds, and its comment should now say it covers Mode/DB only.

Many call sites need updating. In the main window, CreateActions' six menu handlers, the three reads in ReadSettings, and the three writes in WriteSettings. UpdateActions currently keeps `const int input = nav_.InputMode()` and compares it to 0; those comparisons become enum comparisons. Probably ShowInputMode and its siblings compare too and still need a look. In TNavigationPracticeBoard, the saved members take the enum types and the constructor sets the named modes. The practice-run and board-renderer tests need their literals replaced. Whatever inside TNavigation branches on these modes also needs converting.

For tests, the first-start case should pin the defaults: Display, Shown and ToBranch. The saved-settings case should pin 入力=1 giving Record with mnuReg checked, 選択肢=5 giving Hidden, and 進行=-3 giving OneMove with caption "進行     一手づつ" and mnu1 checked. The Shift-JIS case still reads 1 as Record and OneMove. A round trip through WriteSettings should still produce 0/1 values.